The update run only works inside the wizard. It sets the wizard's buttons and status text itself and closes the dialog on any failure, so nothing else can drive it, and there is no way to check a plan without installing anything. I want the update logic usable on its own: it should report how a run ended, allow a dry run that writes nothing, and let the caller see each plan entry and find discs. The free-space check should also count the files prepared before the commit. When a rollback cannot put an old file back, the user should be told which file and where the old copy is.

Today `RunUpdate(HWND window)` does everything against the dialog. `CheckFreeSpace` draws the short-of-space page and sets the buttons, `ShowBusyPage` and `ShowCompletionPage` draw the other pages, and a failed `ReadUpdatePlan`, `PrepareArchiveFiles` or `CommitPrepared` ends with `EndDialog(window, -1)`. The helpers return only 1 or 0, so the caller learns nothing about why a run stopped. It cannot tell a cancel from a failure, or a missing disc from a refused copy. That is why the run cannot be reused or rehearsed.

My plan is to turn the file into an engine, `RunUpdateEngine`, that returns an `UpdateOutcome` and leaves the pages to its caller. The caller passes options: a busy callback, a copy-progress hook, an entry observer, an optional disc finder, and a dry-run switch. The decisions about each archive and copy item move into a walk (`DecideArchiveItems`, `DecideCopyItem`) that records verdicts and refusals. Preparing and copying then carry out what the walk decided. A dry run is the same walk with a null `StagedUpdate`, so a rehearsal cannot drift from a real run.

I could instead have threaded a dry-run flag through `PrepareArchiveFiles` and kept the window-driven structure. But then every check would be duplicated under the flag, and the wizard calls would still be baked in. Separating the decision from the execution lets both paths share one source of truth.

Several edge cases need care. In a dry run, a shortage of space does not stop the walk. A disc that no drive holds ends the run with `UpdateWaitsForDisc` rather than a failure. A copy whose source is missing is refused as a copy failure, because the later step cannot copy what is absent. A refusal marked `RefusedSilently` maps to `UpdateCancelled`, and other refusals map to `UpdateFailed`. The second space check runs only when the first reported no shortfall. If the update sets "RequiredDiskSpace" to 0 or the space was not checked, it passes. Otherwise it asks for the larger of that value and the bytes prepared on the install drive, and caps the shortfall at 0x7FFFFFFF. When `CommitStagedUpdate` fails and `staged->unrestored` names a file, a further message names it and says the old file remains in the same folder with a ".~bk" suffix.

Other files change with this one. `ReadUpdatePlan` becomes a thin wrapper over `ReadUpdatePlanEntries`. That function reports each entry, its index, whether it was filtered out, and its variant, which means `ParseUpdateEntry` and `ParseCopyEntry` now hand back the variant. `PrepareArchiveFiles` takes the walk and a possibly null staged record. Its `Fail` marks the decision `VerdictRefused` with `RefusedWithWriteFailure` instead of calling `EndDialog`. The wizard side probably needs its own small driver that shows the busy, short-of-space and completion pages and closes the dialog from the outcome. That still needs writing and checking, along with wherever `CopyFromDisks` was used.

Tests should pin down several things. A dry run must create and stage nothing, even with too little space. A plan with no items must return `UpdateNothingToDo`. A refused archive item must report its refusal and end with `UpdateFailed`. A missing disc in a dry run must yield `UpdateWaitsForDisc`, and a cancelled copy must yield `UpdateCancelled` with the prepared files discarded. The prepared-bytes rule needs its own case: a run that fits "RequiredDiskSpace" but not its prepared files must come back `UpdateShortOfSpace`. Finally, a commit failure with an unrestorable file should produce the extra message.